The Wine location search test spells the Wine user's local AppData path twice. The table of search rows names it once. The expected "nothing found" message repeats the same path as a literal broken across two lines inside a `dir.file(...)` call. The two copies can drift apart: if someone edits the prefix in one place, the test either checks the wrong path or fails in a confusing way, and the split literal is hard to read. I want the path written once and used by both the rows and the expected message, with no change to what the test checks.

Today `wineLocal` is a `const char* const` declared after the `FirstFolderHoldingEmulesFilesWins` test body, just above `searchRows`. The "WineUserBeforeXdg" and "WineDefaultFolders" rows use it as their base folder. The test body can't use it because it comes later in the file. So when no config is found, the expected `tried` list builds the Wine entry from its own literal, "wine/dosdevices/c:/users/ann/AppData/Local/eMule/" joined to "config/\n- ", with `dir.file` wrapped around the whole thing. It's the same path written a second time.

I'll move the constant up next to `shellFolders`, ahead of the fixture, so every use in the file can see it. I'll make it a `std::string` so the expected message can write `wineLocal + "eMule/config/\n- "` straight into `dir.file`, with no temporary or extra cast. The trailing newline and the "- " prefix of the next entry stay inside that argument, as they are now, so the text passed to `dir.file` doesn't change. The other option is to keep it a `const char*` and wrap it in `std::string` at the point of use. That works, but the only place that needs a plain pointer is the row table, so `.c_str()` there costs less. I'll leave `wineX86Folder` as a `const char*`, since nothing else uses it.

There's one thing to watch with `.c_str()` in `searchRows`: the array is no longer constant-initialized, and it now depends on `wineLocal` being built first. Both are in the same translation unit and `wineLocal` is defined earlier, so ordered dynamic initialization covers that. The pointers also stay valid, because `wineLocal` is never changed. Parameter registration probably copies the rows from `searchRows` after this point, but I should check that the instantiation comes after the array and doesn't read it any earlier.

The test's meaning shouldn't change at all. The "NothingFound" row still has to produce exactly `linuxMissingEmuleFilesMessage` with the three folders tried in order: mine, Wine, then xdg. The two Wine rows still have to resolve under the same prefix. If the parameterized cases keep passing with the same messages, that is enough to show the refactor kept the behavior.